Saving a history snapshot does the work twice: it first fills a fresh picture-sized image with black, then draws the canvas over it. Snapshots should take a single pass over the memory. The result must stay the same: the canvas's top-left picture, black wherever the canvas is smaller.

Today `History::record` asks `images_.createHandle` for a `kPictureSize` square. That image comes out black, either from a fresh `Raster` or from spare memory that `Raster::reuse` clears with memset. Then the code opens a drawing on `Target::of(snapshot)`, blits `drawing_.canvasImage()` at (0, 0) and ends the drawing. So on the spare-memory path every covered byte is written twice. If `beginDrawing` fails, the slot silently keeps a black image. I can't simply drop the clear and keep the blit, because a canvas smaller than the picture leaves uncovered area that must still be black.

Instead I'll let the store build the image from a source. `createHandleCopy` passes the canvas to `make`, which uses `reuse` with clearing turned off. A row helper then copies min(width) × 3 bytes from each source row and zeroes the rest of the stride. Rows past the source height are zeroed entirely. The `gate_` check stays the same as in `createHandle`. The test should use canvases both smaller and larger than 480 and pin white inside the canvas and black or white at the far corners.